The plan checker can be fooled by a plan that leaves out part of the program. If the program goes out to X10, up to Y5, back down and then on to X20, a plan whose motion skips the excursion still passes, because every target lies on some programmed piece and the checker simply moves on to the next piece that fits. The check should catch this, reporting the missed corner at the end of the line. Checking reported machine positions should likewise compare each report with the part of the path the controller had actually reached.

Today the path check uses `PathCursor`. It stays on its piece while a point is within that piece's tolerance. Otherwise it jumps to the earliest later piece, up to `kLookAhead` (24) ahead, that holds the point. That rule guards against being pulled forward by a path that crosses itself. But it also lets the cursor hop over whole pieces without complaint. In the excursion case, the targets past X10 fit the final X10–X20 piece, so the cursor lands there and the up and down pieces are never noticed. The deeper cause is that the checker guesses which piece the motion is on, when the plan already records it in `pieceStart`.

So I want to derive the piece of each target from `pieceStart` with an upper_bound lookup, not a search. A plan that claims to cover a piece with no targets then has a gap the checker can name. I expect the report to read "corner at the end of line", though I still need to check how the plan check words it. Tolerance is taken over the pieces in range plus the blend into the next piece. Distance is the nearest one among them. Raising the look-ahead or tightening the tolerance would not help, because those targets genuinely lie on a real piece.

Reported positions have the same weakness. `checkExecuted` therefore gains a vector giving, for each report, how many targets were executed by then. Each report is measured against the path within `kReportWindow` targets either side of that point. The header comment needs to describe the new argument, and every caller must supply it. In the quantisation test, `reached` is k+1 per report.

The new test builds the skipped plan by inserting the up and down pieces and duplicating `pieceStart[1]`. It expects `ok()` to be false, with the corner message as the first problem.